Pressing Escape in a pop-up menu closes the menu, and it also closes the window that opened the menu. The same happens to other keys pressed in menus and banners: the owner's filters see them too. Keys should go only to the pop-up that has them. A child control's keys must still reach the window it sits in.

The windows also need to work with screen readers and high contrast. Focus moves should be announced, and banners should be read out as alerts. In high-contrast mode, blank areas should use the system's window colour instead of white, and they should update when the scheme changes.

Today the message filter chain decides which window a message belongs to from the message's hwnd and ::GetParent of it. The loop passes a message to a manager's filters when the hwnd is that manager's window or when the parent is that window. The catch is that GetParent on a pop-up returns its owner, not a real parent. A menu or a notice banner is owned by the window that opened it. So a WM_KEYDOWN posted to the menu is also handed to the owner's filters, and Escape in the menu closes both windows.

The fix is to treat the parent as meaningful only for child windows. I'll read GWL_STYLE, check for WS_CHILD, and otherwise use a null parent. I considered GetAncestor with GA_PARENT, but the style check states the rule directly: only a child's keys belong to the window it sits in. A native box such as the RichEdit is a WS_CHILD of the host, so its keys still reach the host's filters, and that path must keep working.

In the same loop I want to record whether the last press this manager routed came from the keyboard. WM_KEYDOWN and WM_SYSKEYDOWN set keyboardInput_. Left, right or middle button down, and the non-client left and right downs, clear it. A menu opened by keys can then highlight its first item. This is only reliable now that pop-up keys no longer leak to the owner. A request from assistive technology arrives as the accessible action message, and it also counts as keyboard input before PerformAccessibleAction runs.

For accessibility, SetFocus should raise EVENT_OBJECT_FOCUS for windowless controls. Native boxes report focus from their own window, so raising it for them would announce the focus twice. The member RaiseAccessibleEvent does nothing when the window is hidden, and it drops focus events unless ::GetFocus() is this window. Screen readers would otherwise announce focus in windows the user isn't in.

For high contrast, Paint currently fills the dirty area with the stock WHITE_BRUSH. That should become BlankBrush, which gives the system window brush under high contrast. The browser control's empty background needs the same change. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE should call RefreshHighContrast and invalidate the whole window, because the cached flag is otherwise read only once. The banner gets a WM_GETOBJECT answer and raises an alert event after layout, since it never takes focus.

The tests should pin down the reported bug. The menu tests need an owner window that records every WM_KEYDOWN its own handler sees. After Escape closes a menu, the owner must not be destroyed, its close result must be unchanged, and its key list must be empty. Return and Down posted to an open menu must leave that list empty too. A Return posted to the RichEdit's native handle must still arrive exactly once, which proves child windows keep their path. While I'm there, the orphan-menu test should assert that Init succeeds and that a WindowRef clears when the menu's window is destroyed.